The soak test that cycles dialogs and folder changes only checks that handle counts stay flat. It says nothing about how long each phase takes, so a slowdown goes unnoticed. It also pumps the message loop after every folder change, which a real window does not do. Make the test behave more like real use and report how long each phase takes.

Right now the `change` lambda in `DialogsAndFolderChangesKeepHandlesFlat` sets the path, asks for the first two rows (at most `FolderCount()`), and then calls `Application().ProcessMessages()` every time. A real window does not pump messages between every path change; it paints now and then. Pumping every iteration probably hides any work that builds up in the queue, and it makes the 500-change loop slower for no reason. I limit the pump to every 25th change. That still drains the queue regularly, so the handle comparison stays meaningful, and it lets pending work pile up between paints the way it would in practice. Since `change(0)` runs during warm-up, the warm-up loop still pumps at least once before the `before` snapshot.

For timing, I take `std::chrono::steady_clock` readings around the 200-dialog loop and the 500-change loop and report them with gtest's `RecordProperty` as `dialogs_ms` and `changes_ms`. A time threshold would make the test flaky, so I don't add one. The recorded values let CI track drift, and the pass/fail check stays `EXPECT_EQ(Now(), before)`. This needs the `<chrono>` include.